Today pidsift-check reports on a recording's packets, PIDs and programs, but it says nothing about the names the broadcaster gives them. The network name from the NIT is missing, and so are each program's service name, provider and service type from the SDT. Users therefore have to map program numbers to channels by hand. The report, and its JSON, should show these names, and say so plainly when there is no SDT or NIT. Names should decode correctly for both DVB and ISDB (ARIB) broadcasts. Users should be able to force the coding with a `--charset auto|dvb|arib` option.

Right now the text report has a facts table (size, unit, packets, sync losses, duration, bitrate), then the programs of the last PAT with their PMT, PCR and ECM PIDs and streams, then the per-PID table and the checks. The check driver decodes PAT, CAT and PMTs, and collects other sections only for their CRC_32. Nothing reads the SDT or NIT for names, so the report has no network or service names at all. The driver side is changing to gather these. It decodes the actual SDT on 0x0011 and the actual NIT on 0x0010 and on the PAT's network PID. It also votes on the text family from what ISDB streams carry. The results land in TS_CheckReport as s32TextFamily, u16TransportStreamID, u8HasSDT, the network name fields, and each program's u8HasService with its tService. My job in this file is to present that data and expose the family choice.

Decoding goes through TS_Text_ToUTF8 with the report's family, into a buffer sized four times TS_MAX_NAME_BYTES. On failure I get an empty string. For the JSON I keep the decoded text raw. For the text table I need a cell form: control characters such as line breaks become spaces, so one name cannot break the table, and an empty name reads "(empty)" rather than leaving a blank cell. The service type is shown as hex plus TS_ServiceTypeToString's name in the same family, because type names differ between DVB and ARIB.

Japanese names break the Table class. It pads by byte count, and a UTF-8 kana takes three bytes but two terminal columns. So I count display width instead. I decode UTF-8 lead bytes, treat the main East Asian wide ranges (Hangul, CJK, fullwidth forms, the supplementary ideographs) as two columns and combining diacritics as zero, and count each malformed or truncated byte as one column. A full wcwidth would be more exact. It is not worth a dependency for aligning a report, so a small range check will do.

The abbreviation key has a catch. Every printed line goes through used->Note, which picks up capitalised words for the key. A service called "NHK BS1" would then ask for key entries that make no sense. So the line printer keeps a list of the names it prints and blanks them out of the copy it notes, while still printing the real text. It has to be blanked by replacement, not skipped, so the report's own abbreviations on the same line still count. I also add key entries for words that the service type names and the new text bring in: ARIB, DVB, MPEG, HEVC, HD, SD, NVOD, FM and a few DVB-specific terms.

Edge cases follow from the report. With no network name I say "unknown: no NIT with a network name". With no SDT I print one line naming the transport stream id, not an empty table. A program can be missing from the SDT, or its entry can lack a service descriptor, and each case gets its own wording. In JSON, network_name, service_name, provider_name and service_type are null when unknown. The --charset option accepts both the spaced and the "=" form, through the shared front_end helpers, so pidsift-dump and this tool reject bad values the same way. It calls TS_SetTextFamily before any file is read. The help text has to describe the new sections and the option.

Tests should check that, on a synthetic ISDB broadcast, the check report and its JSON carry the Japanese service and network names in auto mode. They should also check that --charset dvb changes the decoding, that a recording without SDT or NIT gets the "unknown" lines and JSON nulls, and that a missing or invalid --charset value gives the exact usage errors. A table row with wide characters should stay column-aligned. The test fixture should reset the family to TS_TEXT_AUTO afterwards, since the setting is global.